The settings store reads its XML file as GBK, but it does not refuse bytes that are not GBK text. A NUL after the root element is ignored. Stray bytes inside a value are dropped. A file an editor saved as UTF-8 loads as different text, and nobody is told. Settings can then change quietly, just as the parameter-file reader was made to refuse such files. A file that cannot be decoded as GBK should fail to load as a whole, log a warning and report the line where the bad bytes are.

The badFiles table currently accepts several files that hold bytes which are not GBK text. A NUL inside the document is refused only because the text gets cut there and the XML breaks, so the row is named "the rest is cut off". A NUL after the root element with "garbage" behind it loads without a warning, and BaudRate keeps 9600. Stray bytes \xFF\x80\xFE in the Port value also load, and BaudRate survives. utf8FileThenBrokenFile states the same behaviour outright: a UTF-8 file decodes as other text, Device.Name comes back non-empty but not "变频器", and the ASCII settings load. The cause is probably that decoding replaces or skips bytes the codec cannot map, and a NUL ends the text, so the XML parser never sees the damage. The companion parameter-file tests already refuse NUL and non-GBK bytes with a line number, and the settings file should match them.

I could strip a trailing NUL, or accept a value with replacement characters and warn. Either way the store would hold values that differ from the bytes on disk, and a wrong port or device name is worse than no setting. So I make undecodable bytes refuse the whole file, the same way a malformed file is refused. The NUL rows and the stray-bytes row then expect a failed load and an empty store. The "NUL inside" row keeps its refusal, but for the decoding reason now, so its name loses "the rest is cut off". The third column is probably the expected warning, since the leading-dot row expects one even though it still loads. I set it to true for these rows.

For the UTF-8 fixture, the test must expect a warning matching "cannot be decoded". BaudRate must come back as an empty QVariant, which shows nothing was kept. The store's load error must contain "第 7 行", so the message names the line. That means the store has to keep a readable load error beside the logged warning, and the tests read it through load_error(). I still need to check that line 7 of config-utf8.xml is the first line with a non-ASCII byte. Lines must be counted from the raw bytes, since the decoded text is no longer trusted.

The second half of that test replaces the file with broken XML. Loading it must still empty the store, and the load error must be set for that case too. Otherwise the error would only exist for decoding failures. The fixture-based rows for malformed and wrong-root files keep their current expectations. The deeply nested row and the leading-dot row stay as they are.